Opening or saving a large XML document freezes the window with no sign of how far it has got and no way to stop it. Long loads and saves should show their progress and let the user cancel. A cancelled load or save should show no error message. A cancelled open should be abandoned, and a cancelled save should leave the old file as it was.

Today OpenXMLDocument calls LoadDOM with only the document and the path, so nothing reports progress. LoadFromPath returns void, which means CDocument::OnOpenDocument always goes on to clear the modified flag and reports success. SaveXMLDocument sets a wait cursor and calls SaveXMLFile, then shows any failure string it gets back. To let the user stop a load, LoadDOM needs a progress callback that it passes to dom::Document::load, and it should return DOM_E_CANCELLED without going through CheckParseResult, so no message appears. I'll put a CLongOperation around the load and hook its Step into that callback.

For the open to be abandoned, LoadFromPath has to report the cancel. I'll make it return bool: false only when the user stopped the load, which CPellixDoc detects from m_lastLoadError.errorCode. A plain load error still returns true, because that case already leaves a new document's content in place. This changes a virtual signature, so the base default and the test double also need to return true. On the save side, SaveXMLFile gets a callback that reports bytes written and returns kSaveCancelled when stopped. The caller skips the message box for that value, and the document stays modified. Tests should check that a cancelled load makes OnOpenDocument return false, and that a cancelled save leaves the old file untouched and the modified flag set.